Several test sources, including the install test, have statements that run past the project's line-length limit. That makes them harder to read and likely keeps the formatter from passing cleanly over the tests. The long lines should be wrapped to fit the limit, in the project's usual style. Nothing about what the tests check or how they behave should change. This is housekeeping so the test code reads consistently with the rest of the tree.

The install test runs `cmake --install` into a temporary prefix. It then checks that the saver program exists, that the xscreensaver config XML loads with a `screensaver` element named `quovix-saver`, and that the desktop file's `Exec=` line points at the libexec path with `--root`. Three statements in it are too long: the command string built from `QV_BINARY_DIR`, the `ASSERT_EQ` on `config.LoadFile(...)`, and the `EXPECT_NE` on the desktop `find`. I'll break the command after the `=`. That keeps the adjacent-literal concatenation with the `QV_BINARY_DIR` macro on one line and leaves it untouched. For the two assertions, I'll move the second argument onto a continuation line aligned under the opening parenthesis, and keep the streamed `<< desktop.str()` where it is.

I could pull the paths into named locals so the lines shrink naturally. But that moves from layout into restructuring and makes review harder. A pure rewrap is trivially checkable because the token stream is identical. The other test files with overlong `for` headers, loop bodies and assertions get the same treatment, so the style stays uniform across the suite. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing left to change.